The fast render path keeps far more per-pixel data than it needs. For every pixel it stores three limited channel values, the factor the pixel leaves, a packed colour, an assigned-channel count and a flag, and the buffers are zeroed on every resize. That is a lot of memory traffic for a large image, and the zeroing touches the pages before the kernels write them. I want the per-pixel output cut down to a compact form. The plotted image must stay pixel-for-pixel identical, and the record left after a render must still match what the straightforward pass leaves.

Today `ResolveCarriedValues` walks the pixels in order. A pixel flagged in `needs_carried_factor` is computed again with the factor the previous pixel left. For every other pixel it reads the factor the pixel leaves from `output.fak[index]`. It then merges `output.colour` into the running colour under the mask from `output.assigned`, and it returns the factor in force before the last pixel. `LeaveRecordAsStraightforward` then scans `output.assigned` backwards from the pixel before the last to find each channel's last value in `re`, `gr` and `bl`. So the per-pixel doubles exist only to serve the carried factor and the final record, and both can be served another way.

The colour, the count and the flag fit in one unsigned word: the colour in the low 24 bits, the count at `kAssignedShift`, and the flag at `kNeedsCarriedFactor`. The kernel packs it that way. Reading the count as `word >> kAssignedShift & 3U` masks the flag bit off. The factor is the harder part. A pixel whose first factor succeeds sets the factor before reading it, so it leaves the same factor whatever it started from. Whenever the factor is needed and not known, I can get it by computing the previous pixel again with `ComputePixel`, which is cheaper than storing a double per pixel. I keep `fak_known`. It is true at the start and after each recomputed pixel, and it drops to false after any pixel the kernel handled. Only when a flagged pixel, or the last pixel, meets an unknown factor do I compute pixel `index - 1`. That pixel exists, because at index 0 the factor is known. A run of consecutive flagged pixels therefore costs one extra computation, not one per pixel.

For the final record, each channel needs its last assigned value among pixels before the last. The kernel can record, per column, the last row and limited value per channel among pixels that do not need the carried factor. That excludes the last pixel, and `Run` resets the entry to -1 rows at each column. On my side I track, per channel, the latest recomputed pixel that assigned it, again skipping the last pixel. At the end I find the last column whose kernel entry has a row, compare its linear index with the recomputed one, and take the later one. If neither exists, the palette value stands. That result, with the factor before the last pixel, goes back as a small struct in place of a bare double. `LeaveRecordAsStraightforward` becomes a lookup followed by the same final `ComputePixel`.

Recomputed channels keep the prefix rule: assignment stops at the first NaN, so channel k is assigned only if the channels before it are. That keeps `kAssignedBytes` valid. `RecomputePixel` now returns its word, count, limited values and leftover factor instead of writing into kernel output that no longer has room for them. Extracting `PointAt` removes the repeated i/j/x/y setup. `FactorLeftBy` clobbers the state's channels, but `RecomputePixel` resets them to NaN before its own call, and the record fills them afterwards.

Elsewhere, the buffers become non-zeroed scratch storage, so the kernel must write every word and every column entry. The kernel's `Store` must pack the flag and keep the per-column last-assigned values. All of that still needs checking against this reader.

Tests should compare the fast pass with the straightforward pass on both the image and the whole record: channels, `fak`, i, j, x and y. The images should include flagged pixels at the first pixel, at the last pixel, in runs, and right after a column boundary. They should also cover a channel assigned only by recomputed pixels, a channel assigned by no pixel before the last so the palette value is used, and a one-pixel image.